A damaged or foreign Themes.Dat is read without question: every non-empty line becomes a colour theme, so binary junk, lines with more than six fields, lines with no or blank name, and lines with control characters show up as theme names that can be picked and loaded. Such lines should be left out of the theme list and reported once, with the file's native path and the line numbers concerned. Loading or deleting a theme must never act on them, and rewriting the file must keep them unchanged so no user data is silently lost.

Today `themeNames` walks `readLines()` and adds `themeName(line)` for every line that is not empty. Nothing checks the line's shape. A line of binary bytes, a line with too many commas, or one whose name is empty or only whitespace all become entries. Loading and deleting probably match a name with `sameName` in the same unchecked way, so a junk line named "Many" could be loaded or removed like a real theme. I still need to check how `LoadTheme` and `DeleteTheme` find their line.

I want one rule for what counts as a theme line, and every reader uses it. My rule: fewer than `ThemeFieldCount` (six) commas, a name that is not blank after trimming, and no character in the Other_Control category except tab. The replacement character is also out, because invalid UTF-8 decodes to it. I'll make this a public static `isThemeLine` so it can be tested alone. A small helper, `isThemeNamed`, will join it with `sameName` for load and delete. `themeNames` will take an optional `SkippedLines` out-parameter. It carries the native path from `QDir::toNativeSeparators` and the 1-based numbers of rejected lines. A text helper then turns that into one message for the dialog's status bar.

One alternative is to drop bad lines whenever the file is rewritten, which would clean it up. I don't want that. The file may hold something the user cares about, and a theme save or delete should not destroy it. So the rewrite passes unrecognised lines through as they are, and only real theme lines are ever replaced or removed. Deleting "Many", which matches only a junk line, still reports success but leaves that line in the file.

Edge cases I want the rule to get right. A tab inside a name is allowed, and empty colour fields like "a b,,,,," are allowed. A name alone, or a name with five colours, is valid. NUL, ESC and U+0085 are controls and get rejected. Line numbers count blank lines but blank lines are never reported, so a blank line 3 between junk on lines 2 and 4 produces the list 2, 4, 5, 6, 7. A file of every byte except CR and LF, repeated, is one line, and it is skipped as line 1.

The first test writes a mixed file with CRLF endings. It checks the listed names, the skipped line numbers, the native file name and the exact message text ": lines 2, 4, 5, 6 and 7 are not valid entries and were skipped." It then checks that `LoadTheme` refuses junk names and that deleting a junk-named entry leaves the file holding it. Finally, deleting a real theme rewrites the file with every junk line intact and the deleted theme gone. The second test pins `isThemeLine` on positive and negative samples, including six commas, a leading comma, a lone space, an embedded NUL, NEL and U+FFFD, and then the all-bytes file.

Elsewhere, the properties dialog must pass a `SkippedLines` and show the report once in the status bar. That dialog test also covers very long names. The test file needs `<QDir>` for the native-separator comparison.